This file does not match the project's formatting conventions. Its includes are not in sorted order, and one expression is split across lines where the configured column limit would keep it on one line. It should be reformatted so that automated format checks pass and later diffs stay small.

The include block lists the two "records/..." headers before the two "endpoints/http/..." headers. A formatter that sorts includes alphabetically puts "endpoints" before "records". Inside slotsOf, the std::array construction that builds one Slot per field from field.name, field.key and a Target pointing at record.*(field.member) is wrapped onto a second line. The project's column limit is probably wide enough to hold it on one line, and the formatter would join it.

I only reorder and rewrap. The pack expansion, the static_assert on kBindable, and the call through records::fieldsOf<R>() stay exactly as they are. Reordering these headers is harmless because each one should be self-contained, but a build is still worth running to confirm none of them depends on include order. No behavior changes, so no new test is needed. The existing tests and a formatter check run in dry-run mode should both pass.